A few statements in this settings/profile test file are not laid out the way the project's automatic formatter lays them out. They are the AllChannels initializer, the cases table in the ProfileInt test, and the multi-line EXPECT_NE in the SettingsFile test. Running the formatter rewrites these spots, so a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The AllChannels constant wraps its argument list after the 14 and continues with a hanging indent under the brace. The formatter instead wants a break after the equals sign and the whole Channels(...) call on one indented line. The ParseProfileInt cases table has column padding that does not line up with how the formatter aligns the braced initializers across the two rows. In the test that reads a file the dialog wrote, the long string passed to written.find starts on the same line as the opening parenthesis of EXPECT_NE, and that overruns the column limit the formatter works to. These are all whitespace and line-break differences, most likely from hand edits made after the last formatting pass.

The simplest fix is to reformat these statements exactly as the formatter would, not to restructure them. I could split the string, introduce a named local for the expected text, or reorder the table. Each of those changes the code rather than its layout and would likely just move the mismatch elsewhere. I keep every literal, value, and the streamed `<< written` message byte-for-byte identical. The concatenated string pieces still join into the same expected text. The EXPECT_NE breaks after its parenthesis, and its arguments take a plain continuation indent.

No behavior changes, so there is no new test to write. The existing tests should still pass unchanged. A second run of the formatter over the file should produce nothing further. Whether other files need the same cleanup still needs a look.